The finish line's light and flag animation state (the lights-on flag, its timer, the flag frame and its tick) sits in the application shell, although it is game state that the finish-line code drives. It should live with the rest of the game's state. Moving it must not change the field order or names of the state dump, and it must not change the hash either.

The visitor walks the world in a fixed order, and ShellFields writes FinishLightOn, FinishLightTimer, FlagFrame and FlagTick from the Shell, right after FinishPassed and before the hidden FrameRate. Those four fields are moving into GameState, next to the other long-lived game counters, because the finish-flag drawing and the light timer act on the game. FinishPassed stays in the Shell. If I gave each moved field its place in the game section, say at the end of LongLivedCounters, the order of the dump would change and so would any hash built from this walk. Saved dumps and expected hashes would stop matching, for a change that only moves fields in memory.

So ShellFields takes the GameState as well and reads those four values from it, at exactly the same positions and under the same names. World already has g in hand and passes it along. A short comment explains why game fields appear among the shell's. The tests that used w.shell.FinishLightOn and the flag fields now read them from w.game. A test of this walk should confirm that the field sequence stays the same, and that a world with the flags set on the game produces the same dump and hash as before.